In the grid, Tab and Shift+Tab move the keyboard focus to the next control of the window without ever reaching the page's KeyDown and KeyPress handlers. A Tab pressed after an edit then sends the following keys to a button or a list. Tab should stay in the grid and go to the handlers like any other key.

Right now FlexGrid sends keys through keyPressEvent, which raises KeyDown and then KeyPress, and handlers can swallow a key there. Tab and Backtab never get that far. Qt's QWidget::event treats them as focus navigation and calls focusNextPrevChild before keyPressEvent runs, so the focus leaves the grid. I could override focusNextPrevChild to return false, and QWidget::event would then pass the key on to keyPressEvent as well. So I override event: when the event is a KeyPress that VbKey::IsFocusTab recognises, I call keyPressEvent and return true. Every other event goes to QTableWidget::event. Tab stays consistent with the other keys, including swallowing.

The header needs the declaration and a note on the behaviour next to the class comment. The test puts a button in the window and presses Tab, then Shift+Tab. It checks that the focus stays on the grid, that KeyDown arrives as 9 with shift 0 and then 9 with shift 1 (ignoring the Shift key itself), that KeyPress arrives as 9 twice, and that the current cell does not move.